Each codec and the blender decides on its own whether the CPU can run AVX2 kernels, and the checks do not all agree: some skip CPU initialisation, and the JPEG encoder tests extra flags. The VP8 decoder should give the same AVX2 answer as everything else.

Today vp8_kernels_supported calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2") directly. Every other codec, plus blending and row expansion, does the same thing slightly differently. The PNG and GIF checks skip the init call, and the JPEG encoder also tests bmi and bmi2. So the condition for "AVX2 kernels are fine" lives in many places and can drift. I am moving the decision into one helper, cpu_has_avx2 in base/cpu.h, and having this file include it and return its result for VP8_KERNELS_AVX2. Because the JPEG encoder now drops its own bmi2 test, the helper probably covers more than the bare avx2 bit, and I need to confirm that in base/cpu.h.

I leave the __builtin_cpu_init call in place because it does no harm. The other variants still return true when variant <= VP8_KERNELS_BEST, so only the AVX2 answer can change. A more local fix, such as adding the missing init calls file by file, would leave the same drift in place. A test should check that vp8_kernels_supported(VP8_KERNELS_AVX2) matches the shared query. It should also check that it agrees with the JPEG, PNG, GIF and blend checks on the same machine.